The product tests still reach the database through hidden global state. Today they build a fresh ProductStore or DbConnection from nothing, call PickListItems with only a kind and a count, and seed fixtures without saying where the rows go. Each test therefore depends on whatever connection happens to be current. The tests should instead use the stores and engine that belong to the TestEnv they set up, the same ones the windows and dialogs are given. What each test reads and writes should be clear at the call site and tied to that one environment.

At the moment this test class creates a single TestEnv in initTestCase. A comment there says so: one database for the whole program, because a new one costs an account hash. After that, nothing in the test refers to the environment. fixture::store(fixture::catalogue()) writes the catalogue somewhere implicit. The pick-list test seeds materials with fixture::addMaterial(kind, name, price) and reads them back with PickListItems(kind, scale). The search test builds a throwaway ProductStore() and calls SearchProducts on it. All of these work only because a default connection is set up as a side effect of TestEnv. The test never names which store it means.

The production code is moving toward explicit dependencies. Windows and dialogs take a Stores& in their constructors, and DbConnection takes the engine. PickListItems now needs the materials store as its first argument. The fixture helpers take a store or engine too: fixture::store gets the products store, and fixture::addMaterial gets the engine. This test has to follow that shape. Where it reads through a store, it uses m_env->stores(): products for storing and searching, materials for the pick list. Where it only seeds rows, it uses m_env->engine(). I could keep convenience overloads that fall back to a global, but that would keep the implicit coupling the whole effort is removing. It would also let a test quietly pass against the wrong database. Making every call site pass the environment's objects is more verbose, but it is honest.

The SetMaterialSource test needs a little care. It swaps in a lambda source, calls PickListItems for Armour, and then restores the default with SetMaterialSource({}). The lambda ignores the store. Even so, PickListItems still needs m_env->stores().materials so that, once the source is taken back, the fallback reads the real price list and returns "*1(铠装)". I keep that behaviour by passing the same materials store in both calls. SetMaterialSource itself is still a global hook here, and I leave it alone.

The Screen kind with scale 0 is another case to watch. It has no materials and yields "*0(屏蔽)". It has to give the same result when read through the explicit store, so the expected lists stay unchanged. Only the way the data is reached changes, not what the tests assert. The search test's data-driven rows also keep their expected model lists. The catalogue is still seeded once in initTestCase, now into m_env->stores().products.

The other product test files (the edit dialog, the entry window and the list window) need the same treatment. Their drivers take Stores&, storedPrice takes the ProductStore, and DbConnection is built from m_env->engine(). In the entry window file, setCopperPrice stops being static because it now needs m_env. Whether TestEnv exposes stores() and engine() with exactly these members still needs a check. What the tests should pin down is unchanged: pick-list order and formatting per kind, including a name with an apostrophe. Also the source override and its reset, and search results matching the expected models.